Fallible functions in the codebase return an expected-of-value-or-error-string, but each area spells that type its own way: a local Result alias in the JSON helpers, ArgResult in the host argument reader, and the raw std::expected spelled out in tests and internal helpers. Nothing stops a caller from calling one of these and silently dropping the result, so an error can vanish unnoticed. I want one shared result type used everywhere, with the compiler warning whenever such a result is discarded. The integer-reading constraint should also be written so a reader can follow it.

Right now the JSON helper header defines its own alias, `Result<T> = std::expected<T, std::string>`, inside `qep::base::json`. The host argument reader defines the same thing under another name, `ArgResult`. Its implementation file and the pipeline tests write `std::expected<..., std::string>` out in full. These are all the same type under different names. That makes signatures harder to scan, and it invites drift if one of them ever changes its error type.

The bigger problem is that none of these declarations is marked `[[nodiscard]]`. A call like `fields.text("name");` whose value is ignored compiles without a warning, and whatever error it reported is lost. For a type whose only job is to carry failure back to the caller, that is the wrong default. I could mark the type itself nodiscard instead, but std::expected is a standard type and I can't attach attributes to it through an alias. So I'll annotate each declaration that returns one.

My plan is to move the alias into a single header that everyone includes, probably `qep/base/result.hpp`, and delete the local copies. I still need to check that the JSON namespace and `qep::host` both find `Result` through enclosing-namespace lookup once the alias lives in `qep::base`. I expect that to work for the JSON code, which sits inside `qep::base`. The host side may need a using-declaration in that shared header or elsewhere, and I should confirm it before building.

Then every fallible declaration gets the attribute. That covers `parse_strict`, `write_compact`, `text`, `boolean`, `variant`, and the `integer` template. It also covers every fallible `Fields` member (the `of` overloads, the private `of_span`, `require`, and the typed and optional getters), along with the `detail` range checkers. `write_compact_lossy` returns a plain string and cannot fail, so I'll leave it alone. The same applies to `find` on `Fields`, which returns a pointer.

For the host reader, its public getters and its private `find`/`require` get the attribute too. The file-local helpers in its implementation switch to `Result` and gain the attribute. The test fixture's `balance`, `capacity`, `run` and `run_with_scans_held` move over as well. For `Fields::integer` and `optional_integer`, whose template definitions sit below the class, I'll put the attribute on the out-of-line definitions as well as the declarations.

The `integer` free function currently carries an inline requires-clause that the formatter has mangled into `requires std::is_integral_v<T> &&(!std::is_same_v<T, bool>)Result<T>`, which is hard to read. I'll name that constraint as a concept, `JsonInteger`, and use it in both the declaration and the definition. The two then match textually, and the meaning stays the same: integral types other than bool. `Fields::integer` remains an unconstrained template, and it still reaches the constraint through its call to `json::integer<T>`.

Once the attribute is on, any existing call site that discards a result will start producing warnings, and those may become errors under -Werror. I'll need to build the whole tree and fix each one on its merits, either by handling the error or by an explicit `(void)` where ignoring it is really intended. Behaviour shouldn't change at all. A test can confirm that the existing parse and field-reading cases still pass. A compile-time check could also pin that `integer<bool>` is rejected while `integer<std::uint16_t>` is accepted.